The result table writes display texts (driver verdict, resolution text) back into each adapter record, and the focus and column-hiding decision reads them back from there. Filling the table should not alter the records: the texts are computed once per row and used directly, with the record left as the check produced it.

Right now FillResultTable works out a ResultRow per adapter but then stores texts.cells[3] in r->DriverVersionText. SetResolution recomputes ResultRowOf with InstallerCommandLine(m_probes) and stores the resolution text in r->ResolutionText. FitResultTable then walks AdapterList to see whether any ResolutionText is non-empty, and uses that to choose between focusing the grid and hiding the resolution column. That ties the UI to mutable record fields and computes each row twice. I'll pass the already-computed ResultRow into SetResolution, have it return BOOL when it installs a command cell, gather that into a flag in FillResultTable, and hand the flag to FitResultTable(BOOL).

If the cell lookup fails, SetResolution returns FALSE. That row is then not counted, although the old loop would have found no ResolutionText for it either. The command cell also needs a single SetAction call carrying the action, the target and the replay flag, in place of the separate SetCommand and SetReplayCommand calls. A test should check that rows with ResolutionNone leave the column hidden, and that one resolvable row keeps it visible and gives the grid focus.